The history grid model takes whole evaluated formulas plus a display mode, and it works out each cell's shown number and verdict itself. That mapping runs on the GUI thread for every row of every formula column in a block, and with thousands of formulas over thousands of periods it can stall the interface during evaluation. The grid should receive columns that are already computed and compact, prepared away from the GUI, and only copy them in. Display and colouring must stay exactly as they are now.

Today setPeriodResults receives a span of EvaluatedFormula and a DisplayMode. For each ordinal within 1..formulaColumns_, fillColumn walks every row and calls periodCell, and packed squeezes the optional 32-bit number into an int8_t, leaving INT8_MIN for "no number". All of that runs in the model, so probably on the GUI thread, once per row per formula. The two-byte FormulaCell is also private to the model, so nothing else can build cells in that form.

I will move that two-byte cell next to periodCell as CompactCell, together with a PeriodColumn that holds an ordinal and a vector of cells, and a periodColumn helper that does the per-row mapping. The Workbench then hands over periodColumns in place of periodResults plus periodDisplayMode, and EvaluationEvents::periods drops its mode argument. The model's new setPeriodColumns only copies with copy_n, clamping to the smaller of rows_.size() and the column's cell count so that a short column cannot overrun. Moving the whole packing step is better than just moving periodCell, because the cells arrive already in their stored form. The dataChanged range logic stays as it is, and ordinals out of range are still skipped. MainWindow's lambda has to change to match.

The test should build the columns with periodColumn for each mode. It should check that ordinal 4, which has no column, is ignored, that exactly one dataChanged fires with no reset, and that numbers and colours still match the earlier behaviour.